Undoing or repairing a large run is much slower than it should be when the run has already been partly undone one or more times. For each file the run touched, every step of every earlier undo is scanned again, so the work grows with files times undo steps. Runs over many files with a few interrupted undos become painfully slow. I want the cost to grow roughly with the size of the run plus its undos. The names each file is given back, their order, and what repair removes must stay exactly the same.

Today the run's touched entries (the first `nTouched`, capped at the file count) are grouped by device and inode, so hard links are restored together, and each group goes to `Restore` along with the whole `target.undos` list. Inside `Restore`, to collect the names earlier undos gave the file, the code walks every undo and every step in it, keeping only steps whose `nDevice` and `nInode` match the group's first entry. That inner walk repeats for every group, so the total is groups times all undo steps. That repeated scan is the slowness, not the restore logic.

My plan is to index the undo steps by (device, inode) once in the public entry point, then give each group only its own steps. I key on the same pair the groups already use, so one map type with a vector of entry pointers serves both. I'll add private aliases for that vector and that map and use them for the groups, the `order` list, the new index and the `missing` list, instead of spelling out the long template types each time. Members used inside a class member body see aliases declared later in the class, so their placement in the private section is fine. An alternative is to leave the signature alone and build the index inside `Restore`, but that only moves the repeated work. Passing the per-file steps also makes `Restore` simpler and stops it depending on the journal list.

Order must be kept, because `add` builds `names` in sequence, pairing depends on that sequence, and any deduplication in `add` keeps the first one seen. I fill the index undo by undo and step by step, appending to each file's vector, so each file's steps arrive in the same order the nested loops gave. For each step I still add `strBefore`, then `strTemporary`, then `strAfter`. A group with no undo steps gets an empty list, and I use a function-local static empty vector so I don't copy or insert into the map. Steps for files the run never touched stay in the index but are never looked up, as they were ignored before. Pointers into the index and into `target.undos` stay valid for the whole call because nothing changes them.

Tests should pin down that results match the old behaviour: a run with hard links that share an inode, one file renamed by two earlier undos in a row (names come back in undo order), a file that no undo touched, and repair removing leftover names after a cut-off link-then-unlink. A larger run with several undos would guard against the cost growing back toward the product of the two sizes.